The "成对齿轮测绘" command (32791) in the Corvane calculator list, which calculates, checks and corrects a gear pair from surveyed measurements, is listed but still marked unavailable. Choosing it does nothing useful. Users who survey an existing gear pair need it to open the real pair-measurement dialog, as the single-gear survey command already does.

In commandTable, entry 32791 names "CCYMeasureTowDlg" with R::ModalReport, but its availability flag is false and its handler is calculatorNotAvailable. Its neighbour 32790 already uses true with runModalCalculator<CCyMeasureOneDlg>. The pair dialog class now exists, so the fix is to include "measurement/cy_measure_tow_dlg.h" here and wire 32791 the same way as 32790: flag true, handler runModalCalculator<CCYMeasureTowDlg>. I am keeping the existing "Tow" spelling, because the class and the header use it, and the help text and ModalReport kind stay as they are. Writing a separate launcher would break the pattern every other modal calculator in the table follows, so I am not doing that.

runModalCalculator has to work with this class, which probably means it needs a parent-taking constructor like the one the screenshot code calls with nullptr. That is worth a quick check. For coverage, a screenshot scene "corvane-measure-pair" fills in the title, mn=2, z1=20, da1=44, z2=40, da2=84 and aw=61, then clicks IDC_TRIAL. It should pin down the dialog's state after that trial run.